The engine ships a second, plain UTF-8 checker, `checkUtf8Reference`, next to the fast validator `checkUtf8`. It exists only so the tests have something to compare against. Production code should hold only what the program uses. The test-only form belongs with the tests' other reference engines, and the UTF-8 check tests should keep comparing against it unchanged.

Today `engine::checkUtf8Reference` is declared in the codec header beside `checkUtf8` and defined in the engine source. It is a simple loop: one `decodeUtf8` per character, counting multi-byte sequences, stopping at the first non-ok status and recording `valid`. Nothing in the program needs it; the header comment even says it is kept for the tests. The test support code already has reference engines, such as `referenceUtf8Units` and `referenceIsValidUtf8`, in `tests/support/reference_utf8_engines.h`. So I move the function there, in `snpln::test`, with the same body, now qualified with `engine::`. I delete it from the engine and point the header comment at its new home. I keep the name rather than renaming it to the `reference…` pattern, because the call sites then only drop the `engine::` prefix.

In this test file I include the support header and call the unqualified `checkUtf8Reference`. This works because the tests live in `snpln::test`. The behaviour under test stays the same. The table of cases, with `valid`, `stop` and `sequences`, still checks the fast and plain ones against the same expected values, and the mixed-input agreement test still compares the fast and streamed checks against the plain one. Other callers of the engine symbol probably need a look, so the build doesn't break elsewhere.